The name entry screen after a game never says that the '@' cell in the letter grid finishes the name, so new players can get stuck there. It should show a short hint under the grid, in line with the other screens that now explain their keys.

Right now drawNameEntry draws the 4 x 7 letter grid and the name's letters, with the cursor marking. Nothing on the screen says that the last cell, '@', ends the name. The game-over banner and the START confirmation are getting hint lines from the shared how-to-play helpers, and this screen should match them. I'll include frontend/how_to_play.h and call drawHint with kNameEntryHint. That way the wording, and any key names it mentions, stay in one place and aren't hard-coded here. The file also gets the MIT SPDX line like its siblings.

For placement, the hint goes at kGridX, below the last row: kGridY + kCellStep * kRows plus 20 pixels. Building the y from the grid constants keeps it right if the grid ever moves. I still need to check that this y sits clear of the name line at kNameY and stays on screen. A test should find the hint text after a name entry frame and pin its coordinates, the same way the title test pins (50, 250).